Today a batch of comparisons runs on the GUI thread. The window only gets its event loop pumped between files, so it freezes while each file is scored. It also cannot be cancelled or closed cleanly partway through. Batches should run in the background so the window stays responsive while a file is being scored. The user should be able to cancel, with the run stopping after the file in progress and, if cancelled during setup, keeping the previous results. Closing the window during a run should behave the same way. The tests need to be able to check the window in all of these states.

At present BatchRun::run takes a betweenFiles callback and returns an int. It builds the scorer from the original, then scores each degraded file on the caller's thread, calling the callback before each file is scored. The test fakes in this header fit that model. EngineLog records builds and scored paths, and onBuild and onScore run synchronously. The window tests can see the window only between files, never while the engine is inside a call.

BatchRun is moving to a worker thread and returning a BatchOutcome. Once it does, the window tests need a way to hold the worker inside an engine call so they can look at the progress bar and the New and Cancel state, and press Cancel or close the window, with the event loop running. That is what a gate does. I want one that blocks in enter(), counts arrivals, and releases either a set number of calls through letThrough or everything through open(). I could use a QSemaphore or a sleep-and-poll loop instead. A counted arrival lets the test wait until the worker is actually parked, and an open() lets teardown release a worker that a test abandoned. So I'll use a small mutex-and-condition-variable class. Harness calls gate.open() before destroying the window, because the window probably waits for the worker and would otherwise deadlock.

A few details matter. enter() has to increment the arrival count before it waits. Passes are consumed only while the gate is not open, so open() lets everything through without underflow. arrived() takes the mutex, which is therefore mutable. EngineLog's hooks now run on the worker thread, and its vectors are not synchronized, so I'll document that they should be read only after the batch finishes and the thread is joined. The tests should cover the event loop running during a held score, cancel stopping after the file in progress, cancel during the engine build keeping previous results, and closing during a batch.